Several source files break the project's formatting rules. Short switch cases and function bodies are squeezed onto one line with their body, and some lines run past the column limit, for example in the index reader's size checks and error messages. Reformat these places so the code matches the rest of the codebase and a formatter check passes cleanly. Behaviour must not change.

In this file, the switch in PlausibleSize puts each case label and its return on a single line. Two other lines in ReadPacIndex run too long: the log::Error call about entries that cannot fit the index, and the bounds test comparing row.offset plus PacStoredLength against fileSize. The other files being reformatted have the same two patterns: case labels with their bodies on one line, and over-long statements in the packer, the pack reader and the benchmark. This is probably just a formatter run after the style settings stopped allowing short case labels and short functions on one line. I will split each case so its return sits on the next line. I will wrap the long calls after a comma and the long comparison after the greater-than operator, with continuation lines aligned as the formatter places them.

Only whitespace and line breaks change. The Slide bound (packed * 9 + 18), the Zlib bound (packed * 1032 + 64), the default true, the comparison operators and the message texts all stay exactly as they are, and the comment above the switch stays where it is. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file or the others.